The focus watch that gives a message box the keyboard runs on a thread of its own, and today that thread can take SIGTERM, SIGINT or SIGHUP. The run's stop handler can then run there alongside one on the main thread, two stop requests at once. The watch's thread should never take a stop signal, and starting it should leave the caller's signal mask as it was.

Right now `FocusBoxWhenShown::start()` just creates `thread_` with `watch()` if it is not already joinable, and the new thread inherits whatever mask the caller has. The stop signals are meant for the main thread alone; the program's other threads (SDL's, the GL driver's) have them blocked. So the kernel may deliver a stop request to the watch, and the handler runs beside another one on the main thread. Blocking the signals inside `watch()` itself would leave a window at the start of the thread in which a signal could still land there. Instead I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before creating the thread, so it starts with them blocked. Then I restore the creator's saved mask right away. Any request that arrived in between stays pending and is taken on the main thread once its mask is restored. The joinable check stays, so a second `start()` does nothing. I also note this in the header comment.

The test should find the one new task in /proc/self/task and read its SigBlk bits for the three signals. It should also check that the caller's mask is unchanged after `start()`. It should read the watch's mask only once the watch has found a real window: a just-created thread may still show the mask the thread library starts it with.